Setting up the Change Version widget means writing a dedicated host class, whose only jobs are to hand over the main window's lock and to store an accepted module configuration. Tests have to subclass it, and production needs its own adapter for the screen state. The widget should take just those two things from whoever builds it. The behaviour has to stay the same: the window is locked during the change, and an accepted configuration is stored as Jvane_version and reaches the file with the next screen store.

Right now ChangeVersionWidget holds a ChangeVersionHost reference. It calls host_.windowBusy() to lock input and set the pointer around the change, and host_.storeJvaneVersion(value) once state_.ModuleConfig is updated. That interface exists only for this widget. The test needs a Host subclass with overrides. Production goes through ChangeVersionScreenHost, which wraps the screen state and the lock and probably writes Jvane_version through InitialRecordset(). I will pass the WindowBusy reference directly, plus a std::function<void(int)> for storing. I will not hand the widget a ScreenState instead: that ties the widget to storage, and tests would then need a database just to count stores. ScreenState gets a small setter that writes Jvane_version into the open INITIAL row, so callers stop reaching into the recordset.

The lock/unlock order and the error path through guarded stay exactly as they are. The store callback must never be empty. Calling an empty std::function throws, so every construction site has to supply one. The main window's construction still needs a look. The host headers probably go once nothing includes them. In the tests, init passes the fake lock and a lambda that adds each stored value to a running total. configurationStoredWithTheNextScreenStore should show that the value lands in the file only after the next Save_Screen, and that the window is enabled again afterwards.